The diary document keeps its whole state in public fields. The page view, the heading text, the dialogs and the file loader all reach into those fields and into its service ports (host, clock, settings) directly, and the View menu flips the section switches by poking the fields itself. Nothing stops a caller from changing stored data without marking the diary modified or refreshing the views. The document should own its state: outside code should go through a narrow set of operations for title, path, time, settings, section visibility and whole-diary replacement, so every change keeps the modified flag and the views correct.

Right now everything after the "members" comment in the document header is public: the day list, food and symptom lists, the hidden units, the show flags, and the port accessors Settings, Host, Ui, Progress, GetClock, plus SetModifiedFlag and UpdateAllViews. The header also exposes the whole port bundle through Ports(). So HeadingText calls doc.Host().GetTitle() and doc.GetClock().Now() and reads m_listsCurrent and m_dayCount. The desktop view keeps a table of member pointers to the six show flags and flips them through SwitchFor. The loader decodes into its own DiaryContents struct and probably copies it into the fields afterwards.

The cause is simply that the class has no boundary. Any caller can change stored data and forget SetModifiedFlag or UpdateAllViews. The view's member-pointer table only compiles because the flags are public. I want to move the private label up, so the fields and port accessors are hidden, and drop Ports() entirely. In their place I give callers small, purpose-named operations. GetTitle, GetPathName and SetPathName forward to the host; GetNow reads the clock; GetSetting reads an integer from the settings section.

For the section switches I could keep a member-pointer table, but that ties the view to field names. Instead the document maps a View command id to its flag with a private switch. IsSectionShown returns false for any other id. ShowSection ignores other ids and returns false, so the caller can tell. For a known id it sets the flag and calls UpdateAllViews but deliberately does not mark the diary modified, since the flags are not stored in the file. Whole-diary access goes through one StoredDiary type shared with the loader, replacing its private struct. StoredMembers gives a read-only view for JSON export. ReplaceStoredDiary runs DeleteContents, adopts the new data, marks the diary modified and updates the views. DeleteContents probably handles dropping the day list, and AdoptStoredDiary clears the exclusion, inclusion and over-50-days lists so stale generated results never survive an import.

Some code legitimately needs raw access. The packed trainer and test-pass scorer work on the network's numbers in place, so FastTrainer and TestPassScorer become friends. Tests need to build states no command sequence reaches, so a DocumentTestAccess helper under tests/support becomes a friend too. Everything else has to move to public calls. HeadingText switches to GetTitle, GetNow, ListsCurrent and DayCount; I still need to check that ListsCurrent and DayCount exist as readers. The view drops SwitchFor, and the dialogs and loader need a full sweep, since any remaining m_ access will now fail to compile.

Tests should pin down several things. IsSectionShown returns false for an unrelated id, and ShowSection returns false for it without touching any flag. ShowSection on a real id flips only that flag, updates the views and leaves the modified flag clear. ReplaceStoredDiary sets modified, updates the views, empties the generated lists, and StoredMembers then reads back exactly what was passed in. Finally, loading a file and writing it back through the shared stored type should give the same bytes.